The test doubles and the command tests are wordier than they need to be. Paired values are assigned one line at a time, the placement test has its own one-off struct for its cases, and one assertion about the worksheet lines is duplicated elsewhere. I want the fake view and the tests tightened so each expectation reads as a single statement, with the same things still checked, keeping the suite easy to read and maintain.

In FakeMainView, LoadTexture copies textureHeight and textureWidth into the out-parameters with two separate assignments. It then sets pictureWidth and pictureHeight with two ternaries on painted, each scaling by 15 or falling back to 0. These are natural pairs, so I can assign each pair at once through std::tie from a std::pair. For the picture size the ternary picks between a scaled pair and a zero pair. Both branches must have the same type, so I write the literals as float (15.0f, 0.0f). Otherwise the int branch and the float branch would not unify. The callback whilePainting still runs between the two steps, so the order against the texture size is unchanged. The controls map initializer is only rewrapped, with the same sizes.

The placement test in the other file uses a local Case struct. Structured bindings over a std::tuple whose first element has float literals do the same job without the struct. I have to check that the later braced cases convert cleanly to the deduced tuple type, and that the 12.5 and 437.5 values survive as floats. The two file-dialog EXPECT_EQs can become one comparison of a pair. I drop the colLines mid(5, 8) check on the basis that it duplicates another test, though I should look at that before removing it. The tests should still pin the panel offsets and tops for every picture size, and the dialog's initial directory and filter.